The arithmetic that locates a node's figures in the completion tables is written out in several places. This file has its own helpers for the own place and the apart place, plus a separate branch for the case where only reached rows are kept. Another file repeats the apart-place formula inline. When one copy changes, the others can drift and point at the wrong slot. The place computation should be defined once, shared by every reader of the tables, and give exactly the same places as today.

Today `ownEntry` branches on `tables.reachedRowsOnly`. When it is set, it looks up `keptRow[unvisited >> 1]`, asserts the row is kept and indexes by `last - 1`. Otherwise it calls the file-local `ownPlace`, which computes `(unvisited >> 1) * COLUMNS + last - 1`. That branch is the same choice that the shared `placeOfRow` already makes: `keptRow[row]` when only reached rows are kept, the row itself otherwise. So I can drop `ownPlace` and have `ownEntry` ask `placeOfRow` for the row's place, then assert it is not `NOT_KEPT` and index the column. When every row is kept, the cast row can never equal `NOT_KEPT`, so the assert still holds, and the resulting place matches the old `ownPlace`. The file-local `apartPlace` moves into the shared header, next to `placeOfRow`, with its assert unchanged. That header now needs `<cassert>` and has to spell the constant as `CompletionTables::COLUMNS`.

In the other file, `entryPlace<true>` writes the apart formula by hand as `(row | 1 << column) * COLUMNS + column`. I plan to route it through `apartPlace(row << 1, column + 1)`. Shifting the row left by one and adding one to the column turns them into a city set and a last city, and the shared formula shifts the set back. The result is the same index, provided the casts keep bit 0 clear and `column + 1` is at least 1, which the assert checks. The remaining callers of `apartPlace` in this file probably resolve to the header now, but they still need a look. A test should compare `ownEntry` and the apart places against the old formulas in both table modes.